The code that reports word-by-word progress (copying, moving, sorting) in the progress window is written out separately in the sort dialog, the main window and the search window, and the copies differ in how they handle a missing window. There should be one shared definition so every caller behaves the same way and stays in step.

Today the search window and the sort dialog each build a WordCopyProgress whose start, advance and finish callbacks check Fortschritt on every call and forward to start, setPosition and finish. The main window's progressWindow differs. It tests Fortschritt once and returns an empty WordCopyProgress when there is no window. Otherwise it returns callbacks that dereference Fortschritt without checking it. Three copies of the same adapter invite drift, and one of them has already drifted.

I am placing a single ProgressInWindow next to the progress dialogs, declared in their header with a forward-declared WordCopyProgress. It takes the per-call null-check form. That form stays harmless if the window is missing or goes away mid-operation, whereas the main window's form would dereference a null pointer if Fortschritt were cleared after the callbacks were built. One edge case needs a look: the callees may treat empty callbacks differently from no-op ones. The main window used to hand them empty callbacks when there was no window, and now they always get callbacks that do nothing in that case. The sort dialog, main window and search window all switch to the shared function and drop their local copies. A test should pin down two things: with no window, all three callbacks are callable and do nothing, and with a window, they drive start, setPosition and finish.